Closing an audio editor that holds unsaved changes throws them away without a word. This happens both through the editor's own Close and when the main window exits. Before closing, the editor should ask whether to save the changes, naming the file, with three answers. Yes saves and then closes, No discards the changes and closes, and Cancel keeps the window and the changes.

Save and Close on an MP3 or other non-WAV file currently stops at Save As and never closes. It should save under a chosen WAV name and then close.

The editor's file choosers should open in the folder of the file being edited.

Right now the editor offers StopAll, which stops play, keeps a recording and cancels the running operation. It has no step where it can refuse a close or ask about the audio. The save job reports only whether `engine.Save` returned Ok and never tells the engine that the audio is now on disk. Because of that, even a working "has this changed" check would keep saying yes after a save. Nothing currently asks before a close, so any edit is lost without a word.

I'll add a `QueryClose` on the view that the frame consults before it goes, returning true when it may close now. First it settles whatever is running. A recording goes through `OnStop` so it ends up in the audio, and anything else gets `session_->Stop()`. If the session is still busy after that, I cancel the job and clear `onJobEnd_`, because whatever that continuation would have done next (retitle, show a box, close the frame) is no longer wanted. Then I `Tick` and `ShowAudioChanged` so the view reflects the state that remains. After that, an unmodified engine closes at once. A modified one gets a Yes/No/Cancel question built from `IDS_AE_SAVE_CHANGES` with `filePath_` filled in. No returns true. Yes starts `OnSaveAndClose` and returns false, because the save runs as an asynchronous job and the frame should close from its completion, not right away. Cancel returns false.

For that Yes path to finish cleanly, the save job calls `engine.MarkSaved()` after a successful save. When the completion closes the frame, the close path probably runs `QueryClose` again, and it must find the engine unmodified so it doesn't ask a second time. `OnSaveAndClose` also has to do real work for non-WAV files. Today it falls back to `OnSaveAs` and returns without closing. I'll have it pick a WAV name with `ChooseWaveName(true)` and bail out if that name is empty. On a rename it sets the title. On success it adopts the new name as `filePath_` and closes. If the user cancels the name chooser, `QueryClose` then returns false, so the window simply stays open with its changes. That is the right result.

The file choosers (Open, the WAV name chooser, and the folder handed to New) should start in the folder of the current file, falling back to `workingFolder_` when there is no file yet. A small `ChooserFolder` helper covers all three.

Outside this file, the frame's close handling and the main window's closing of audio editors (`CloseAudioEditors`) need to call `QueryClose` and respect a false result. The main window's Exit has to stay open when an editor refuses. The header gets the declarations, and the string resources for the question and its title need to exist.

Tests should cover Cancel, No and Yes through the editor's own Close, and Cancel and No through the main window's Exit. For each they should pin down four things: exactly one box whose text contains the path and whose type is Yes/No/Cancel, whether the window closed, whether the file on disk changed, and that the edit survives a Cancel. For Yes, the window must not close until the save settles, and no second box may appear afterwards. A separate case should change an MP3, answer Yes, supply a WAV name, and check that the editor closes while the MP3 stays unchanged.